The credits report PDF only embeds Liberation Sans, so any name, venue or comment written in a script it lacks (Arabic, Hebrew, Devanagari, Chinese, Japanese, Korean and so on) comes out wrong in the exported PDF. Nobody is told about it. The report should fall back to the other fonts that set-up installs for such text, shaping it properly. Whatever still cannot be printed should be reported back to the person exporting, saying where it was and which characters were affected, so a broken credit never goes unnoticed. Report pages should also be able to carry a fixed date, so outputs made on different days can be compared.

Today writePDF loads exactly two fonts from ReportFonts, Liberation Sans regular and bold, and sends every string to PageContentContext::WriteText in one of them. A character outside those fonts has no glyph, and nothing in the code notices. The return value is a plain bool, which only says whether the file was written and whether a font loaded. So there is no way to tell the caller that a credit came out as boxes.

The cause is that the layout code treats a string as something a single font can always draw. I need a step between the report lines and the content stream. That step decides, run by run, which font covers the characters and shapes complex scripts, so that reordered vowel signs in Devanagari come out in the right order. I'm putting this in a separate ReportTypesetter header rather than growing this file. That header defines FallbackFont and GlyphRun and draws runs with PDF-Writer's glyph operators. This header only needs to know that a typesetter exists, so FontOptions gains an optional pointer to one. When it is null, everything still goes to the two Liberation faces, which keeps the existing writeTextToPage callers and tests working unchanged.

ReportFonts gets a default fallback list that matches what set-up installs: DejaVu Sans for Arabic, Hebrew and much else, Lohit Devanagari, Droid Sans Fallback for Han, kana and Bopomofo, and Nanum Gothic for Hangul. Each entry but DejaVu Sans has a script hint so that a CJK font is tried first for its own scripts. A family with no bold face just reuses its regular face. A fallback file that is missing should be skipped quietly. Only a failure to load Liberation Sans should make the export fail, and the writePDF comment needs to say exactly that.

For the result I'm replacing bool with a ReportResult. It keeps an explicit operator bool, so existing `if (!writePDF (...))` checks still compile. It also carries notPrintedWhole, with one entry per value that contains characters no installed font has. Each entry gives where the value is, its label and text, and the code points. describeWhatWasNotPrinted turns those entries into a plain sentence to append to the export's closing message, and returns nothing when every value was printed whole. The callers of writePDF need a look, to pass that message on instead of only testing success.

Two smaller things. Drawing the logo moves into drawLogoImage, which takes an AbstractContentContext. That lets the image placement at 0.55 scale be shared, and lets a recording hook in the implementation log it. The date in the page frame currently comes from today. ScopedReportDate puts in a fixed juce::Time through a thread_local pointer. It keeps the previous pointer so that nested scopes restore properly, and it is non-copyable so the restore happens only once. Keeping it per-thread means tests running in parallel don't interfere with each other.

Tests should pin down several things. A document whose text is entirely Latin, Greek or Cyrillic, including accented names and typographic quotes and dashes, spread over several pages, must be printed in Liberation Sans alone, with no fallback runs and an empty notPrintedWhole. Text in another script must land in the expected fallback. A missing fallback file must not fail the export. A character that no font covers must show up in notPrintedWhole with its code point. Two reports written under the same ScopedReportDate must give identical page frames.